The helper that moves all pending messages from one error list to the end of another is defined in the cursor support code and declared in its header. It is a general error-list operation, though, and callers in the keyset, RVC and row-runner code have to reach into cursor internals to use it. Move it into the error-list module so every caller uses it from there.

Right now ScErrorsMove lives in this file, right after the anonymous namespace. It detaches from's chain by clearing from->head, walks the nodes, resets each node's next to null, and appends the node to `to` through PgErrListAppend. That keeps the order and leaves `from` empty. It only touches PgErrorList and PgErrorNode, so it belongs with the other list operations in pg_errlist.h, beside PgErrListAppend, PgErrListClear and PgErrListCount. I'll put it there as PgErrListMove with the same behaviour. A thin alias left in this file would keep two names for one operation, so I'd rather drop it.

This file's own call in scs_p_CollectMessages switches to the new name, so it needs pg_errlist.h included. The cursor header loses its declaration. The callers in KS_GetKeySet_KSD, RVC_ErrorsHandOver, HandMessagesOver and ScRowRunner::KeepRowMessages switch over and include the header where needed. Only from->head is reset, so a test should pin down that order is kept, that the source ends up empty, that an empty source leaves the target unchanged, and that the source reads as empty afterwards. Whether any count or tail field also needs resetting is worth a look.